When the program saves over an existing file, it cannot yet keep that file's permissions and owner, and it cannot tell ahead of time whether the user may write the file at all. The save should go through a temporary file whose name nobody can predict or collide with, and the result should keep the permissions and owner the file had before. A file the user may not write should be reported rather than silently replaced.

The system-call layer now only passes through open, rename, unlink, stat, mkdir and the directory search. To write a file through a temporary copy and rename it into place, the drive code needs four more things. It needs the mode and owner of what it is about to replace, read with Fstat. It needs to set them on the new file with Fchmod and Fchown. It needs a write-permission check, AccessWrite. And it needs a number for the temporary name, RandomNumber. I add these as pure virtuals on SystemCalls and pass them straight through in PosixSystemCalls, as with the existing calls. Fchmod and Fchown work on the open descriptor, so the mode and owner land on the file just written and not on whatever the path names by the time they run. AccessWrite uses faccessat with AT_EACCESS, so it asks about the effective user. Root passes this check almost always, whatever the mode bits say.

For the random number I use getrandom with GRND_NONBLOCK. This way a save never blocks just after boot. If getrandom fails or returns fewer than eight bytes, I fall back to a mix of the realtime clock in nanoseconds, the pid shifted up, and a static counter multiplied by a large odd constant. The counter keeps two calls within the same nanosecond from matching. Every fake SystemCalls in the tests probably needs the new overrides too. A test should give a fixed number and pin the temporary name built from it. It should also cover keeping the mode and owner, and the refusal when AccessWrite fails.